The run recorder gets slow on long runs with a high event limit. Publishing a batch copies every event a second time into one growing array. That array is copied again whenever it grows. Once the limit is reached, dropping the oldest quarter shifts everything that remains. The machine's thread pays for all of this.

Recording should cost the machine little, even for recordings of hundreds of thousands of events. A reader on another thread must still see the newest events in order, never more than the limit, with the dropped count making up the rest. A new run should reuse memory.

Today `Record` appends into `Batch`, a vector. Every `BatchSize` events, `Publish` takes the lock and pushes each event into `Events`, another vector. Before each push it calls `DropOldest` if `Events` is at `Limit`. `DropOldest` erases `max(Limit/4, 1)` events from the front of `Events`, so every remaining event moves. Each event is therefore copied twice. The vector reallocates as it grows toward a large `Limit`. Once full, every quarter-limit of new events costs a memmove of the rest. That work is done under the lock on the machine's thread, and the first touch of fresh pages adds page faults.

I want the machine to write each event once, into storage that never moves. I plan to keep events in fixed chunks of 2 MiB, held in a deque. The machine writes straight into the newest chunk through `Tail`. `Published` marks how far readers may look, and I mirror it as `TailPublished` under the lock. `Snapshot` then copies only up to `TailPublished` in the last chunk and from `FirstDropped` in the first chunk, while the machine writes past that point without holding the lock. Dropping then means advancing `FirstDropped` and lowering `Count`. Whole chunks are freed only once they are fully dropped, and one is kept as `Spare` so a steady run or a second run does not allocate again.

I considered a ring buffer sized to `Limit`. It would allocate the whole limit up front and still need a copy from a batch. A deque of single events would not give me stable blocks to advise for huge pages. On Linux I call `madvise(MADV_HUGEPAGE)` on each chunk, and I get the chunks from `aligned_alloc` at 2 MiB alignment. A `static_assert` checks that the chunk size is a multiple of that alignment.

Edge cases matter here:
- `Written` starts at `ChunkEvents`, so the first `Record` allocates.
- `Publish` returns early when there is no chunk or nothing new.
- `DropOldest` caps the drop at `Count` and never frees the last chunk, because the machine is writing into it.
- A `Limit` far below the chunk size leaves `FirstDropped` walking inside one chunk.
- `Start` must reset every counter and keep a chunk as `Spare`.
- `Size()` probably needs to return `Count`; that still needs a look.

The test should use limits below, near and far above a chunk, and take snapshots while writing. Each snapshot must stay within the limit, and its first event must match the dropped count. At the end, events must be consecutive and end at the last one recorded. `Dropped` plus the size must equal the total, and `Truncated` must equal `Dropped > 0`. A second, shorter run must hold up the same way.